The engine now falls back to a network built into the program when no network file is present, so the thread tests' assumptions no longer hold. The test that runs the network with a helper thread skips when the file is missing, and the other two-thread tests would now search with the network, which makes them slow under the thread sanitizer. The tests should always exercise the network, and the other thread tests should stay quick.

Today the two-thread helper calls `uci`, sets Hash to 16 and Threads to 2, and then searches with whatever evaluation the engine starts with. Until now that was the fallback evaluation, because no network file was found. The network test skips unless `real_network_present()` is true, and it then calls `use_real_network()` to load the file through the options. The engine now starts with a network built into the program, the helpers `real_network_present` and `use_real_network` are going away, and `VeltrixEngine` gains `use_fallback()`. As a result, every test that builds this helper would silently start searching with the network.

I'll give `TwoThreadEngine` an explicit constructor taking a `network` flag that defaults to false. Without the flag it switches the engine to the fallback evaluation before the options are set, which keeps the searches quick under the thread sanitizer. Only the network test passes true, drops its skip and its loading step, and is renamed `TheNetworkWithAHelper`. Marking the constructor explicit stops a bool from being turned into an engine by accident. The test should check that the depth 9 and movetime 500 searches with the built-in network and a helper still answer.